The main window's short confirmations and notices, such as "the undo history was cleared" after a restore, currently go to a Qt status bar. The window is moving to its own feedback area, and the backup restore test still asserts on the status bar. The test should check where the message now actually appears.

The restore test drives a command-line restore through the open window. It checks the output text, the entry count and that undo is no longer possible. It then reads `app_->window().statusBar()->currentMessage()` and expects "the undo history was cleared". In the app, `BackupActions` no longer reports through `window_->statusBar()->showMessage`. Its callback now calls `window_->report(text, false)`. So the status bar is no longer where the message lands, and this assertion would check a stale place or simply fail.

I want the test to read the window's feedback object. That means `feedback()->message()` from the `StatusFeedback` header, which replaces the `QStatusBar` include. It should keep matching the same substring, so the behaviour stays pinned and only its location changes. I should still check that `report` actually stores the text in `feedback()` in a way `message()` returns right after a restore, without being overwritten or timed out. I should also check whether other tests read `statusBar()` and need the same change.